The XML settings store, which holds the download list, has no test showing what happens when the process writing it dies partway through a save. The registry hive now has such a test, but the XML store does not. If a writer is killed at the wrong moment, the file on disk should be either the old document or the new one, complete, and never a truncated or mixed file. The next save after such a kill should also leave no stray temporary behind. This needs pinning down because the store holds user data.

The XML store in `s::xml::MappedData` is created from a path with the root name `VideoDlXml`, takes changes through setters such as `setString` and `setU32`, and writes them out on `flush`. The existing `RegistryStore` test `AFailedWriteChangesNothing` already works with a `.tmp` path beside the file. So saves probably go through a temporary that is renamed over the real file. That test covers a write that fails cleanly. It does not cover a writer that is killed at an arbitrary instant, which is the case that really costs users their data. The registry hive has a `SurvivesAWriterKilledMidWrite` test. I want the same guarantee pinned for the XML store.

A thread cannot be killed mid-save in a controlled way, so the test has to fork. The child creates the store on the shared file. It reads the current counter under `Stress/n` and loops forever. On each pass it fills a 512 K-character blob with one letter derived from n, sets the blob and the counter, and flushes. The blob is large so that each save takes long enough for a kill to land inside it often. Writing both values in one flush lets the parent check that what it reads comes from a single save. If the letter is `'a' + n % 26`, each counter has exactly one right blob. The child starts from the saved counter plus one, so each round continues where the last one stopped.

The parent must not kill the child before it has written anything. Otherwise round one has no file at all and later rounds prove nothing new. I take the file's inode through `stat` as its identity, with zero meaning no file. I wait, under a 60-second deadline, until the identity differs from the one seen before the fork. That holds because a completed save replaces the file by rename. The parent then sleeps a random 0–59 ms from a fixed-seed `mt19937`, so runs are repeatable, and sends SIGKILL. It asserts the child died by signal, which confirms it never escaped its loop.

Checking wholeness needs more than a successful parse. I parse the bytes with `s::xml::Node::parseBytes`, write the tree back, and require the result to equal the file byte for byte. A complete, canonically written document passes. A truncated tail or spliced content does not. Then I look up the `Stress` child and its raw `blob`. The blob must be exactly 512 K characters and all one character, and that character must match `n` read from the same node. A blob and counter from different saves would fail that last check.

Twelve rounds balance coverage against runtime. `SCOPED_TRACE` with the round number tells me which kill broke things. Kills in the middle of a write are likely to leave a temporary file behind, and that must not accumulate or block the next save. So after the loop I open the store in the parent and set the counter. I assert that `setU32` and `flush` both succeed. I also assert that `file + ".tmp"` no longer exists and that the blob survived at full length.

The test needs `<chrono>`, `<csignal>`, `<random>`, `<thread>`, `<sys/wait.h>` and `<unistd.h>`. Whether the store's save path already clears a stale temporary before writing is something I still need to confirm in the implementation. If it does not, this test will show it.